Today the database owns the server's settings and reads the configuration file itself. That couples two concerns: anything needing the settings has to go through the database, and clearing the database also resets the settings. The settings should instead be kept and re-read by whoever assembles the server. The database is only given a view of them. Reading the configuration should still add the built-in operator on the first reading and only then. The load tests should be updated to build the database this way.

Right now Database has a public Settings member, and its readConfiguration method reads TALLYSV.INI and adds the built-in operator on the first reading. clear() forgets the settings along with the records. The database's header comment even says it holds everything "with the settings". So the server core and the tests reach settings through the database, and a cleared database loses whatever configuration had been read.

I am moving ownership out. Database will take a const Settings& in its constructor, keep it as settings_, and expose a settings() accessor. Reading the configuration becomes a free function, readConfiguration(settings, database, log). It fills the caller's Settings and calls database.addBuiltInOperator with the SysopPassword on the first reading. I could have kept the method and only made the member a reference. But then the database would still be writing into settings it does not own, which defeats the split.

In this test file, every Database construction gains a Settings that is declared first. In the fixture it is a member placed before database, so it is initialised before the reference is bound. The local and image-loading cases get a local Settings. The operator tests change to the free function. I keep the check that a second reading adds no operator, since the count should still be 1. I also keep the check that the count line leaves out the built-in one, so the operator table still holds 2 entries after Op.dat is loaded.